Offsetting a position can leave a latitude outside ±π/2. One known case is a point straight over the north pole that comes out at −1.5π when the elevation is −0. Such a latitude does not describe the point in the usual form and goes on to be encoded as if it did. Every latitude should come back within ±π/2 and describe the same place on the sphere. Latitudes already in range must stay bit-for-bit unchanged, and NaN must stay NaN.

The offset reckoning can produce a latitude of −1.5π for a point exactly over the north pole when the elevation is −0. More generally, going past a pole can leave the latitude outside ±π/2. That value is probably passed on as it stands, and its meaning is then wrong. I want one small function that takes a GeoPosition and returns the same point in canonical form, probably applied where offsets are computed. I will test it directly, next to the OffsetPosition tests. Latitude is periodic in 2π, so I first wrap it into that period. If the result is still beyond a pole, I reflect it about that pole and turn the longitude by π. That is the same point reached the other way. Altitude passes through untouched.

The test has to pin down several things exactly. −1.5π must become exactly π/2 with the longitude and altitude unchanged. Latitudes already in range, including both poles and 0, must come back with no rounding from the wrapping, so I only wrap when the latitude is out of range. For π/2+0.2, −π/2−0.2, −1.5π+0.2 and 2.5, I check that the result has |latitude| ≤ π/2 and lies within 1e-6 m of the input by oracle::Metres. This leaves open whether the longitude gets wrapped again. NaN must stay NaN, because the non-finite handling elsewhere relies on seeing it.